The font-size keyboard shortcuts only work while the main window itself has focus. Once the cursor is in one of the name boxes, keys such as Ctrl+Z, Alt+Backspace, Ctrl+X or Shift+Delete no longer change the song's font size, so the user has to click away first. Every key bound to a command should reach it from a name box too.

Pressing Ctrl+Z on the frame changes the document's m_nFontHeight by a step of 2. The height is probably stored as a negative value, since the "Larger" keys make the number smaller. Alt+Backspace is a second key for Larger, and Ctrl+X and Shift+Delete are both keys for Smaller. These are the old edit-control sequences for undo and cut. A name box is an edit field, and Qt line edits most likely claim those sequences through ShortcutOverride for their own undo and cut, so the window-level shortcut never fires. Changing the bindings is not an option, because users already know these keys. The better fix is to make CNameBox, or a filter on it, refuse to claim sequences that are bound to application commands. The box keeps ordinary typing, and the command handlers do not need to know which widget has focus. I still need to check how the frame registers its shortcuts, and whether their context lets them fire while a child widget has focus.

The test loads a song, activates the frame and waits until it is really active, because shortcuts do not fire in an inactive window. It then checks Ctrl+Z on the frame as a baseline. Next it puts focus in the first name box, found through GetDlgItem(IDC_NAME_BOX_FIRST). From there it checks that Alt+Backspace makes the font larger and that Shift+Delete and Ctrl+X each make it smaller, which brings the height back to where it started. This needs QTest.